A shared inflater breaks when a block handler inflates a second member while the first is still being inflated with it. Both runs use the same stream state, which corrupts the outer member. Nested inflation with one inflater passed in should give correct output for both members.

Today InflateMember takes r.Inflater and uses its one TState: the z_stream, the input buffer and the output buffer. If that state is live it resets it with inflateReset. A handler in OnBlock is called mid-stream. If it calls InflateMember again with the same inflater, the inner call resets the z_stream and overwrites the buffers the outer call is still using. The outer member's output is then garbage, or the call throws.

I will mark the state busy for the length of a call and clear the flag in a scope guard, so it resets on the throw paths too. A call that finds the state busy falls back to a private TInflater, just as it does when none is given. Queuing the nested call or refusing it would break reasonable handlers. Reuse across sequential calls stays as it is. The test inflates za with the shared inflater while the handler inflates zb once. It should show that both outputs match their sources.